Pausing media for a call starts fresh background work for every request, and nothing can tell when that work is finished except by counting who still holds the shared pause record. That is fragile for tests and for shutdown. I want one owner that runs all pause and resume wishes in order, can report when every wish has been applied, and can resume right away on the exit path. Players that never answer must also not add up: a whole pause, and a whole resume, should cost about one time limit, not one limit per hung player.

Today the `pause_media` command calls `requestMediaPause(record, paused)`, which hands a copy of the shared `MediaPause` to a worker. The only sign that workers are done is `record.use_count()` falling back to 1, and both test files poll it for that. The exit path in `resumeMediaOnExit` does the resume by hand: it exchanges `pauseWanted` to false and calls `applyMediaPause` on the main thread. It relies on `applyMediaPause` waiting for a pause that is still running, which the existing exit test checks.

Counting references stands in for an idle signal. Any extra holder of the record looks like busy work, and the record has no owner that can be asked whether its wishes are applied. So I am making one worker object that the shell owns next to `m_mediaPause`, built from that same record. It offers `request(bool)` for the command, `idle()` for "every wish applied", and `resumeNow()` for the exit path. `resumeNow()` keeps the current meaning: set the wish to false and apply it on the calling thread, waiting for a running pause if there is one. Keeping the `pauseWanted` wish plus `applyMediaPause` as the core means the worker only orders and runs them, and the rule that the latest wish wins stays where it is now.

`request` must still return at once. The MPRIS test requires less than 100ms, so the work stays off the caller's thread. With a quick true then false, nothing may stay paused whichever runs first, and `record->sessions` must be empty afterwards. `idle()` may only be true once the last wish has been applied, not just taken from the queue, or the tests would read status too early. `DesktopShell` and both test fixtures switch to the worker. Their helpers become `workerDone`, which polls `idle()` with a limit.

Hung players are the second problem. A player that never answers probably costs its own wait today, so eight of them would add up. I want `MediaPause` to take a time limit. The test passes 300ms, and I should check whether that constructor already exists. Each pause or resume pass should then wait on all players at once within that single limit, so a silent player never delays the others.

The new limit test builds a record over eight hung players plus one real one, with a 300ms limit. For pause and then resume, it checks that each pass finishes in under 800ms and that the real player's status follows the wish. The quick true/false and exit-waits tests move to the worker API with the same expectations.